The end-to-end output-safety tests assume the program under test is a native POSIX binary. When the suite is pointed at the Windows build, run through Wine, several of them cannot pass. They depend on users, sticky folders, device nodes and FIFOs, on POSIX signals and ulimit, on names as raw bytes, or on a pseudo-terminal. Others ask for things Wine cannot deliver, such as Hangul arguments under the C locale or a PATH_MAX-deep path. We want the suite to run cleanly against the Windows build, skipping what only exists on POSIX and keeping whatever it can still check.

Today every test in this output-safety file runs whether or not the program under test is the Windows build. `TouchesOnlyWhatWritingTheSrtWould` builds cases around other users, sticky folders, device nodes and FIFOs. `InterruptedRunLeavesTheEarlierSrt` kills a run with signals and with the shell's file size limit. `NamesOpenByTheirOwnBytes` builds a WINDOWS-31J locale and relies on names being opened by their bytes. `ControlCharactersInNamesOnATerminal` needs a pseudo-terminal. None of these ideas carries over to a Windows program under Wine, so against that build these tests can only fail or say nothing useful.

The helpers already offer `TestingWindowsProgram()`. Writing a skip inline in each test would repeat itself across many files. I plan to add a small `SKIP_FOR_WINDOWS_PROGRAM(reason)` macro next to that declaration. It expands to a `GTEST_SKIP()` with a "POSIX only: " prefix, so each skip names its reason in the output. I put it as the first statement of each wholly POSIX test, before any `TempDir` or locale build, so no setup is wasted.

`LongNamesAndDeepPaths` is worth keeping partly rather than skipping whole. Long names still matter on Windows. Wine, though, hands a Windows program its arguments through the Linux locale's codeset, so under `LC_ALL=C` a Hangul name cannot even reach the program. I skip only that pairing: when testing the Windows program, the locale is the C one, and the name does not begin with 'n'. That first-character test is how this loop tells the ASCII name from the others. I should check the names list to be sure only the ASCII-only name starts with 'n'.

The deep-path half builds folders of 200 bytes until the path is 10 bytes short of PATH_MAX. Under Wine the path also passes through the prefix's drive link, which adds length. Counting against PATH_MAX would therefore overshoot what Wine can turn into a Linux path. For the Windows build I use a target of 3000 instead. That is still far past MAX_PATH (260), so it still checks the thing that matters on Windows, long-path handling. The loop condition itself stays as it is.

Other test files get the same treatment. Their tests for permission bits, the umask, FIFOs, dangling links, the install tree and legacy-codeset names get a skip. Where Windows behaves differently but still deserves checking, the expectation is adjusted instead: CP1252 output of names, and Windows' own decoding tables for bytes glibc leaves undecoded. Run natively, every test must behave exactly as before. Run against the Windows build, the POSIX-only tests should show up as skipped with a clear reason rather than as failures.